The status button's "Reset Alarm" is handled inside the wave-file control, which can also be used on its own. The alarm is a main-window concern. When the main window owns the button, it should reset the alarm, and the wave-file control should not deal with alarms. Clicks made while a file is analysed must still stop the analysis and leave a raised alarm untouched.

Today TWaveFileControl's constructor connects the button it is given to its own ProgressButtonClick whenever a button is present. That handler switches on *m_Owner. Owner 2 stops the analysis and owner 3 the recording. Owner 4, "Reset Alarm", sets g_AlertAcknowledged and zeroes the owner. Owner 6 zeroes the owner, and its comment points to the debug window's error page. So a control that only plays and records wave files also carries the alert acknowledgement. I want the main window to take the button's clicks whenever it hands over its StatusOwner. I will connect the button only when no statusOwner is given, and the window's new ProgressButtonClick will handle STATUS_ALARM itself. It sets g_AlertAcknowledged, resets the owner to STATUS_NONE and refreshes the status. Every other owner it forwards to the control. That also keeps the click from firing two handlers.

I will drop case 4 from the control and rewrite the header comments on the constructor and on ProgressButtonClick to say who owns the clicks. A test should click "Reset Alarm" and check three things. g_AlertAcknowledged becomes 1, the owner returns to none, and the next ticks clear both alert flags. A second click, during an analysis with an alarm raised, should close the file and leave g_AlertActive set and g_AlertAcknowledged at 0.